When the user turns on by-group mode from the Y menu, the Tree strategy is switched off, but the settings that choosing Tree changed stay as they are. Iterative mode and Decide positivity stay cleared, and the extent stays single attributes. Leaving Tree this way should restore the user's own settings, the same way opening a file already does.

In run_ymenu, outcome::bygroup_mode is given a pointer to p.strategy.treemode and can clear it. After that call nothing else happens: iterative and decidepos stay false, and the extent keeps its tree shape. Only an opening calls end_tree_strategy, which puts back the settings from before Tree and sets the extent text to "2 2". After the bygroup_mode call I check treemode, and if it is now false I call end_tree_strategy from settings_requests.h. That keeps one restoration path rather than copying its logic here.

There is a catch. If Tree was never on, treemode is false as well, so the call would run on every by-group choice and overwrite the user's extent. So the saved values become std::optional<BeforeTree> before_tree. Choosing Tree fills it, and end_tree_strategy only restores when it is set, then clears it. The Tree-choosing code in the Strategy dialog, and possibly other places, still needs a look to set before_tree. The opening test has to seed before_tree and expect it cleared afterwards. A by-group test should check both cases: values restored when Tree was on, and the extent left alone when it was not.